Texture groups only get their skeleton atlas pages if the sprite module installs a lookup into the groups module before the groups load. If that install is missed or comes late, the pages are silently dropped. The groups module should take groups that already list those pages, and stop depending on the layer above it.

Today TextureGroup_Load records listedTextures for each group. Then, only when s_state.skeletons is set, it appends every atlas page of each spine sprite through the installed function pointers. The sprite side installs those pointers with SkeletonSprite_InstallGroupLookup. A missing or late install gives no error, just groups without their atlas pages. I'd rather have the sprite module do the appending itself. It will take a TextureGroup, set listedTextures to the size of the listed textures, then push GroupPageTexture for each page counted by GroupPageCount. TextureGroup_Load then just stores the groups, and the header comment states the new contract: pages come after the listedTextures listed ones.

The remap has to leave the pages alone, because they are already page indexes. Whoever loads the chunk must now call the new function on every group before TextureGroup_Load, and the old install call has to go. I still need to check what listedTextures defaults to if a caller skips that step. A test should check the order: listed textures first, then each sprite's pages. It should also check the listedTextures count, including a group with no spine sprites, and that remapping changes only the listed entries.